When several curves are fitted together, a fit warning about a doubtful peak does not say which curve it concerns. The warnings tooltip should name only the affected curves, by file name, so the user can tell which measurement has the problem.

FitPage::ShowResult currently builds the warnings tooltip by passing each analysis::FitWarning to FitWarningJapanese alone. A warning from a global fit can carry the indices of the curves it concerns (the `curves` field), but the text has no way to turn those indices into names. So the user sees the doubt without knowing which curve it belongs to. I will collect one display name per curve from `global->curves`, taking the file name of each curve's `source` through QFileInfo so that full paths stay out. I will then pass that list to FitWarningJapanese, which probably needs a new parameter and has to map indices to names. For a single-curve fit, `global` is null, so the list stays empty and the text should read as it does today.

The test fixture has to set `curve.source` in GlobalResultFor and inject warnings into the together-fit result. The test should pin down that a warning limited to curve 1 names fast.csv and does not name slow.csv. Indices outside the range of the name list need a check in the formatter.